`trackValue` misbehaves at the edges of the row range. A NaN row reaches an integer conversion that is undefined; the current test only checks that some value comes back. A row far outside the int range, such as -1e12 or -infinity, finds the segment at the clamped row but is then interpolated with its own row. The result lies far beyond that segment's keys. NaN should give the first key's value, like a row before every key. Out-of-range rows should never extrapolate, whatever the key type.

Today `trackValue` floors the row and clamps it for the key search with `floored <= INT_MIN` and `floored >= INT_MAX`. NaN fails both comparisons and goes straight into `static_cast<int>`, which is undefined. The existing test only asks that a value comes back, which is too weak. The second problem is subtler. For -1e12 the search runs at INT_MIN and lands on the segment that starts there. The interpolation then uses the original -1e12, so the result moves outside the two keys of that segment. Positive huge rows land past the last key and already return its value, so the damage is on the low side, wherever a segment starts at the clamp.

I return `keys[0].value` for NaN right after the empty-track check. A NaN row reads as before every key, and so it never reaches the cast. For out-of-range rows I clamp `row` itself along with `keyRow`, so the row that is interpolated is one that lies inside the segment found. The bounds must be strict (`<` and `>`). Otherwise a row such as INT_MIN + 0.5, whose floor equals INT_MIN, would be clamped and lose its fraction. The header comment should state both behaviours.

The tests should cover NaN and -NaN on a keyed track, which give the first value, and on an empty track, which gives 0. They should use keys at INT32_MIN, 0 and INT32_MAX with Linear, Smooth and Quadratic types, and rows of -1e12, -2147483649, ±infinity and 1e12, expecting exactly the end keys. Finally, a row of INT32_MIN + 0.5 between keys 0 and 2 should still interpolate to 0.5.